Readers of agent profiles disagree about oversized files. The configuration editor refuses any profile over 1 MB, while the start-up loader and the profile list read a file of any size whole. All of them should read profiles up to one shared, smaller limit and never past it. Saving from the editor should also write the pixel position and width boxes as the user typed them.

In this file, loadAgentProfile reads the head of the profile through readTextHead with a private kMaxProfileBytes of 1 MB and throws when the head is cut. Elsewhere, LoadAgentConfigFile and GetAgentProfileList call readTextLines with no cap at all. So one file can open at start-up and appear in the list, yet the editor rejects it. The cause is that each reader picks its own limit. I will drop the local constant and call a shared readAgentProfileHead, which uses kMaxAgentProfileBytes (64 KB) from the profile header. Then every reader stops at the same point. The editor still refuses a cut file. The loader instead traces the cut and uses the head. I move the comment next to the call.

For saving, mnuAgentSettings_Click calls SaveAgentConfigFile with profileFromControls(). I will call saveProfileFromControls instead, which writes the pixel boxes' text as typed. Because it returns void and throws RunlineError, I set saved to true after the call and leave the existing catch as it is. Tests should cover a profile just over 64 KB: the editor refuses it, the loader traces and reads the head, and the list still shows its description. Another test should check that typed pixel values reach lines 19, 20 and 22 of the saved file.